The GTMStackTrace test splits the formatted trace into lines with a hand-rolled index loop that is hard to read. It also only implicitly requires that the trace not end in a newline. The splitting should be plain, and that format rule should be an explicit check of its own.

Right now the test in MethodsOfRuntimeClassesAndTheLinkerSymbols walks the text with find('\n') while start <= text.size(). Because of that bound, a trailing newline yields an extra empty fifth line. So "no trailing newline" is only enforced through ASSERT_EQ(lines.size(), 4u), and anyone reading that failure would not guess the cause. I want to split with an istringstream and std::getline, the usual idiom. Getline drops a final empty line, so a trailing newline would no longer change the count. That means I need to state the rule directly with EXPECT_NE(text.back(), '\n').

Order matters for the edge case. text.back() on an empty string is undefined. I put the new check after the ASSERT_EQ on four lines, because four lines means the text is non-empty. The per-line checks stay the same. The test should then pin down exactly four lines, the symbol suffixes, the "??" fallback line for index 3, and no terminating newline. The istringstream also needs <sstream> included here.